The mode-selection menu (SELMODE) and the layer-range menu in SLCTSET build their title, item labels and values in private local buffers before calling MENUCALL. As a result, the shared menu state in MENUBLK never holds what is actually on screen. Anything else that relies on that shared state cannot see or reuse it. These two menus should present their title, items and values through the shared menu block, as other callers are being moved to do. In the layer menu, the prompt text should become the menu title, and the layer values entered last time should be offered again.

At the moment SELMODE fills a local title[40], a local items[10][12] and a zeroed values[10]. It passes these straight to MENUCALL, labelling each entry as the number, a dot, and mode_word of the matching letter. SLCTSET does the same for the layer prompt. It clears a local item table, sets "LAYER    :" and "TO LAYER :", and passes PROMPT.data() as the title and its own layers array as the values. MENUBLK is never touched, so its MENTITL, MENITEM and MENVAL are stale or empty whenever these menus are up. That mismatch is the problem. Other code is moving to the shared block too; the chain code now writes its identical-entities warning into MENUBLK.MENMSG before calling ERRMSG.

I'll write straight into MENUBLK and pass its fields to MENUCALL. I won't mirror the locals into the block after the call, because the whole point is that the block is the single source of truth while the menu is active. In SLCTSET the prompt text moves into MENTITL and PROMPT is then cleared. The current layers are copied into MENVAL before the call and copied back afterwards for nval entries: 2 in mode 'L', otherwise 1. That way the last-entered values come back as defaults, and the existing handling of layers after the call still works.

There are edge cases to check. I reset only eight MENITEM slots, yet SELMODE's count can reach 10, since the min includes 10. So I need to confirm MENITEM's real capacity against that bound. Labels longer than the item width depend on how fld::set_text truncates. The early returns on ret > 10 and ret != 0 keep their current meaning, although in SLCTSET the write-back into layers now happens before the ret check.

Tests should cover two things. During SELMODE's MENUCALL, MENUBLK holds the given title and the numbered labels, and unused slots are blank. In SLCTSET, MENTITL receives the old prompt, PROMPT ends up empty, MENVAL is seeded from layers, and the values typed in land back in layers, with one value in single mode and two in 'L' mode.